The start-up placement of the quiz window (centred on its screen, shown, activated, keyboard in the message box) lives in the program's run function, so tests of the window cannot reproduce it. Also, the heading labels sit in the tab sequence even though they never take focus. The keyboard's path and first focus should be right and checkable on the window itself.

Today the run function centres the window on its screen's available geometry, shows it, calls activateWindow, and then looks the message box up by object name with findChild to give it the focus. That sequence belongs to the window. A test such as one checking tab order and first focus would have to copy it by hand. I am moving it onto Merovan as a public method, declared in the header, and the run function will call that instead. I am also reaching the message box through the control array, Text1(0), so the focus no longer depends on an object-name string. activateWindow stays because without a window manager nothing else hands the window the keyboard.

The constructor pushes every created control into tabOrder by its row's tabIndex, including the headings, which are labels with Qt::NoFocus. Their numbers (2, 8 and 9 in the layout) only fill gaps in the sequence. So I am leaving NoFocus controls out of the chain and letting the remaining indices keep their order. A test should check that Tab from the message box walks only the focusable controls in tabIndex order, skips hidden ones and labels, and that the message box holds focus after start-up.